A value holding a lone surrogate (half of a UTF-16 pair with no partner) does not survive a save. The reader accepts it, for example from an escape such as \uD800 in a continuation line. But UTF-8 cannot carry it, so the writer outputs "?" and the value changes every time the file is saved. A fuzzer found this. Such characters should be written back as escapes so that reading and writing again gives the same value. This must also hold when the surrogate falls on the first line of a value. Proper surrogate pairs should stay plain text.

Today appendEntry writes a value's first line as plain text after "key=" up to the first CR or LF. It holds back trailing blanks up to plainEnd and writes them as escapes at the start of a continuation line. appendEscapedLine escapes backslashes, '=', control characters below 0x20 and the blanks past keepEnd, and copies everything else as it is. A code unit that is a high surrogate without a following low one, or a low surrogate without a preceding high one, therefore goes out verbatim, and the UTF-8 encoding turns it into "?".

Continuation lines are easy to fix: appendEscapedLine also has to send a lone surrogate through appendUnicodeEscape. I want one small helper that looks at the unit's neighbours, so a proper pair such as U+1F600 is never split into two escapes. The first line is harder, because plain text cannot hold an escape. I could escape the whole first line instead, but that would rewrite ordinary values. The narrower rule is to let the plain form end at the first lone surrogate, as if it were a line break. Because firstBreak then stops there, the existing plainEnd logic still turns any blanks just before the surrogate into escapes. The rest of that first line, up to the real line break, goes out through appendEscapedLine, and the line needs a closing CRLF when the value ends there. The existing break loop then carries on from pos as before.

For edge cases, I only check neighbours inside the text passed in. Pairs never cross a line break, and the sliced rest of the first line starts with a surrogate that is already lone in the full value, so treating index 0 as unpaired is correct. Tests should cover a lone surrogate in a continuation line and one on the first line, with exact output bytes and a second read. They should also check a plain pair staying as UTF-8, and blanks before a surrogate coming out as \u0020 followed by \uD800.